When a user imports a websites or applications list, a file past the size limit is refused as "more than 5000 entries" whatever its lines, and a file the system cannot read is reported the same way. Opening a file to read in pieces gives nothing back but "no file", and a failed read cannot be told from one that went past the cap. The import should refuse each file for what it really is, naming the file: too large, or unreadable with the system's own words, such as "Permission denied".

Today readBounded and openForReading each open the path by themselves, both with O_NONBLOCK so that a named pipe is never waited on. readBounded already sorts its refusals into missing, notAFile, tooLarge and failed. openForReading returns a null pointer for every refusal and never checks the size, so an oversized file opens without complaint and only fails later, mid-read. DescriptorReader::read then returns an empty optional both when the system's read fails and when the bytes go past the cap. Everything above it only learns that something went wrong. That is why the import falls back to a generic "too large" answer, and the system's words, such as ELOOP's text for a symlink loop, are lost.

I want one helper that opens a regular file within `maxBytes` and says why it could not. Both entry points will call it, so they refuse in the same way. It keeps the current rules: ENOENT and ENOTDIR mean missing, a non-regular file is notAFile, a size past the cap is tooLarge, and anything else is failed. openForReading then returns a Result that carries an error holding the failure kind and, for `failed`, the strerror text. read returns a Result as well, giving tooLarge when the one-byte-past-the-cap probe sees extra bytes and failed with the system's words when ::read errors. FileRead gains a `reason` string so readBounded can report the same text. I could have added an out-parameter to the existing nullable return, but a Result keeps the reason with the failure and matches how Done-style returns are already used here.

errno has to be read at the right moment. lastError reads errno on the spot, so the read-error helper must run right after the failing open, fstat or read call, before anything else can change it. In the open path I test ENOENT and ENOTDIR directly after ::open. When the descriptor is invalid, nothing is closed in between, so errno still holds the open's error. EINTR still retries in both read loops. An empty reason stays empty for every kind except failed, and the tests will compare against that.

One behaviour changes. A file that is already larger than the cap when opened is now refused at open time as tooLarge, where before it opened and failed partway through. A file that grows past the cap after opening is still caught by the read, now as tooLarge and not as a bare failure.

Callers have to change with this. The interface header needs the new error type, the `reason` field and the new signatures, and the default openForReading that reads the whole file first must return the same Result, built from readBounded's failure and reason. That default probably still needs a look. StreamReader::open should keep returning null for missing and notAFile, but for tooLarge or failed it should hand back a reader that has already failed with the reason, so the import can name the file and say why. Any fakes or forwarding file systems used in tests need the new signatures too.

The tests should pin down that readBounded and openForReading agree on the failure kind and reason for four cases: a 100-byte file with a cap of 99, a missing path, a directory, and a symlink loop, where the loop's reason is strerror(ELOOP). They should also check that the same file opened with a cap of 100 reads all 100 bytes. At the import level, a huge file should answer with a too-large error that names it, an unreadable one with its reason, and a reader that fails midway should report that failure and not a count of entries.